Several mail-building helpers assemble text by chaining `+` onto a string literal or a freshly made temporary: the quoted attachment file name, the Message-ID and the numbered info-mail subject. Each chain creates throwaway strings along the way. These strings should be built up in place instead, and every result must stay byte-for-byte the same, since the values land in mail headers.

Today `QuotedFileName` returns either a quote, the plain name and a quote, or a quote around `=?ISO-2022-JP?B?`, the Base64 of the JIS-encoded name and `?=`. Both branches are chains of `+` that start from a literal. `NewMailStamp` forms the Message-ID as `<unique@domain>` the same way. `InfoMailSubject` appends `" " + std::to_string(part)`, which builds a temporary before the append. I want to start from one string and grow it with `append` and `+=`. In `QuotedFileName` that means opening the quote once, letting each branch add its middle, and closing the quote at the single return. Other helpers elsewhere get the same treatment, such as the vCalendar file name and the macro release date. I could use a stream or a formatting helper, but appending keeps the code close to what it is now and adds no dependencies.

The outputs must not move at all. A plain name still gets plain quotes. A non-plain name still gets the encoded word inside the quotes. A domain that falls back to `localhost` still yields `<unique@localhost>`. The subject gets a space and the number only when `part > 0`. Tests should pin the exact bytes for a plain name, a name that needs encoding, a Message-ID, and subjects with part 0 and part 1.